The match-EQ curve keeps doing work it doesn't need to. Its poll timer runs even when the curve isn't on screen. Each time the panel repaints for a spectrum frame, the filled curve is redrawn from its path, although the curve only changes when a band moves. The curve should cost nothing while hidden, be current again as soon as it reappears, and repaint cheaply.

Today the FrequencyCurve constructor calls startTimer with pollIntervalMs unconditionally. A band parameter change, which may arrive on the audio thread, only sets parametersChanged, and the timer picks it up and rebuilds curvePath. The timer keeps ticking even when the curve is hidden. paint fills the path with the stretched radial gradient on every call, and the surrounding panel repaints with every spectrum frame. I'll hand the timer to a TimerWhileShowing helper, which the spectrum analyzer also uses. Its onShown callback clears parametersChanged, resets ticksSinceRefresh and calls updateCurve, so a curve coming back on screen is never stale.

For painting, I'll rasterise the fill once into an ARGB layer the size of the component. I only need to blit the part that can be non-transparent, which is the path bounds expanded by one pixel and clipped to the image. The layer is marked stale in updateCurve and resized, and it is reallocated when the bounds no longer match. If the layer is reused, I clear only the old area before drawing again. A layer drawn at 1:1 would go soft when stretched in a scaled context, such as a high-DPI display. In that case I fill the path directly, so the fill code has to move into its own fillCurve. A test should check that the cached and direct paths give the same pixels, and that a band change made while hidden shows up on the next show.